The emergency divert "to a channel" mode value is hardcoded as a bare 2 in two places: the divert cell and the zone-channel editor each define their own local constant for it. Their meanings can drift apart. The mode should be defined once and shared, with no change in behaviour.

EmergencyDivertCell defines a local kDivertToChannel of 2. It uses it to set ErrorMark when the channel's bank keeps no divert target and the mode is divert-to-channel. EditZoneChannel, in another file, separately defines kDirect as 2 for the same mode. It uses that value when a pick opens zones or clears EDivertTarget, and to look up the "GI_Sheet_Sel_Mch_EDivert" label. Two names for one value invite a mismatch. I'll put a single kDivertToChannel in the header next to DivertTargetKept, then drop both locals and use the shared one everywhere.

While touching the ErrorMark line, I'll test the cheap mode comparison first, so DivertTargetKept and BankOfChannelNumber only run when the mode is divert-to-channel. Both terms look free of side effects, so the result should not change, but that is worth a quick check. A test should pin down that ErrorMark is set only for mode 2 on a bank with no kept target. It should also check that picking mode 2 still opens zones, and that other modes still clear EDivertTarget.